Several test files each carry their own private copy of the helper that runs corvane-cli with standard input from /dev/null and captures its exit status, stdout and stderr. The copies have already drifted in small ways. They should share one definition, so the tests all run the CLI the same way and a fix to that helper lands everywhere at once.

Right now this test file defines its own CliRun struct, holding status, out and err, and its own run_cli. run_cli spawns CORVANE_CLI_PATH with posix_spawn and points fds 0, 1 and 2 at /dev/null and at "stdout" and "stderr" under the sandbox root. It retries waitpid on EINTR and reports -1 unless the child exited normally. At least two other test files repeat this almost word for word. They differ only in trivia: STDIN_FILENO versus 0, one or two lines for the string members, and whether argv is built inline or through argv_of and the wait done inline or with wait_for. Nothing here needs its own version, so the duplication is just maintenance cost.

I am moving CliRun and run_cli into the shared test namespace that already provides Sandbox and read_all, and each file pulls them in with using-declarations. Leaving one copy per file would keep the drift. The other file keeps argv_of and wait_for because its pseudo-terminal runner still uses them. The shared run_cli needs the same signature, taking a const Sandbox& and a vector of strings, and must keep the same redirections, status handling and "cannot start" error, so existing assertions on status, out and err still hold. The includes and the environ declaration left in these files need a check to see which are still used. The existing CLI tests are the check: they should pass unchanged.